The Nuvoton JTAG window never passes the user's safety settings to its engine. Connect, read and write run with whatever the engine already held, so changes the user makes in the settings have no effect here. Each of these actions should pick up the current settings, as the other chip windows do.

Today the handlers for connect, read and write in TForm_NUVOTON_JTAG simply call CheckConnect, ReadClick or WriteClick on engine_. Nothing passes the current safety options along. The other chip forms (MEC16, ITE, NPCE, KB901X) and EDID are being brought over to take SafetySettings::Options() at click time. The JTAG form should do the same so that all modes behave alike. I read the settings just before each action, not once when the form is built. That way a change made in the settings dialog between clicks takes effect. Settings and file open do not touch the chip, so they need no options.

This relies on the Nuvoton JTAG engine having a SetSafety method. The ITE and NPCE engines ignore the call while an operation runs, and this engine probably needs to check that it does the same. If it does, a click during a busy operation won't swap options in the middle of it. A test should check that after a settings change, the next read or write runs with the new options. It should also check that a call made while busy leaves the running operation's options unchanged.